When a kept roll has a score that cannot be read, the roller treats that score as 18 when deciding what a new roll must beat. That is wrong for races whose scores can go higher: an elf's Dexterity can show 19, and the images used to read scores may not include one. The kept roll may then be worth more than the roller thinks, and an equal roll can replace it. An unreadable score should count at the highest value the chosen race can show in that position, so that only a roll that is surely better gets stored.

Today TotalToBeat returns kept.cautiousTotal when the kept roll meets the minimums, and 0 otherwise. That cautious total is already stored on the JudgedRoll and counts an unreadable score at 18 whatever the race. The comment above TotalToBeat promises that an unreadable score counts at its highest, but 18 is not the highest for every race. For an elf, a kept 10, unreadable, 10, 10, 10, 10 could really be 69. So a new 11 18 10 10 10 10, also 69, looks one better than the assumed 68 and gets stored, though it may be no better at all.

I will have TotalToBeat work the cautious total out at comparison time with CautiousTotalOf(kept, settings.character.race). The race is in the settings it already gets. The stored field cannot know the race unless the race were passed down into judging, and that would touch more code for the same result. For a human, an unreadable Charisma still counts at 18, so the existing expectations should not change. Whether anything else still reads cautiousTotal directly, where race would matter in the same way, needs a look.

The existing test becomes a table of cases: the human Charisma case as before, and an elf with unreadable Dexterity. In each case the first roll equals the kept roll's highest possible total and must not be stored. The second is one better and must be stored three steps after the second reroll. The best-roll label must show the better roll's total as roll number 1. Each case resets the fixture: it calls SetUp, builds a fresh FakeGame with the game window present, and sets the race. I build the expected label from BestRollText and RollTotalOf, not a fixed string, so it holds for both totals.